The language server runs every sheet through the whole filter on each change: it evaluates the full text, builds the complete annotated output, and then mostly throws that output away. Large sheets therefore re-evaluate from the top on every keystroke. I want the server to evaluate a sheet only as far as a request needs, and after an edit to continue from the last unaffected line, with labels restored to how they stood there. Text that statements write should be reported per line. A leading byte order mark should be handled. A pass cut short by an error should be clearly marked.

Today `Evaluate` converts the text, builds a `TLspCalculate` and hands it to `host::FilterSheet`, which runs the whole sheet and produces the full output text. Every non-empty annotation is recorded by `PutLine` and also written to that output. Afterwards `CollectResults`, which is private to this file, moves `FLines` and `FLabelEvents` into the evaluation in one step. That only works for a single pass from start to finish. The engine side now splits `Calculate` into `BeginPass`, `RunLines(stop)` and `EndPass`, and adds `LineState`/`ResumeAt` and `LabelTable`, so the host can stop at a line and pick up again later. The LSP layer has to be able to take part in that.

First, `CollectResults` must be callable after each `RunLines` step. I make it public and have it append to the evaluation, clearing the engine's buffers, instead of replacing the vectors. Results collected in steps then accumulate in line order. The server's inlay hints already depend on that order through `lower_bound`. Second, line counting must survive a resume. I generalise `CurrentLine` into `LineOf(p)` and add `CountFrom(line)`, which pins the counter to the cursor at a known line number. Counting then continues from there without rescanning from the start. If a later query falls before the pinned point, the existing rule that `FCountedTo > p` restarts from the text start still gives the right answer.

Third, labels. A resumed pass goes on with whatever labels it finds, so backing up to an earlier line means undoing assignments made after it. In `AccessLabel` I skip reads entirely. For writes, I capture the label and its old value from `LabelTable()` before delegating. If the label already existed I push an undo entry, and I record the event as before. `UndoLabels(undoCount, labelCount)` restores values back to a mark and truncates the table with the new `Truncate`. A write that reaches no sheet label went to an addition, and I flag that with `FAdditionAssigned`, because such a pass probably cannot be resumed without rerunning the addition. I still need to check that `TAMyCalLabel` keeps labels at stable addresses as it grows, since the undo entries hold pointers.

Fourth, output. Annotations now live in the records, so `PutLine` writes them to the engine output only when `FWriteOutput` is set. `Write` gathers written text into one listing per line in `FListings`, and it still forwards to the base class, because the engine compares a listing with the output below it. In `Evaluate` I replace the filter call. If an addition accepts the file through `OfferFile("-")`, I keep its output as `FilterText`, but only when it is non-empty. Otherwise I run `Calculate`. I also strip a byte order mark with `TakeByteOrderMark` before building the engine, so it cannot become part of the first line.

On an exception, the current code pushes the error and then falls through to collect. I collect first, then add the error at `CurrentLine()`, set `Aborted` and return. That keeps the partial results in order and tells the caller the pass did not reach the end.

Elsewhere, the server drops its "write results" code action and reads from a per-document sheet that evaluates up to a requested line. Diagnostics now carry the document version. `TTextDocument` gains `LineStart`, so a resume offset can be found for a line. Tests should check the following:
- Results collected over several steps equal those of a single pass.
- `UndoLabels` restores overwritten values and forgets labels defined later.
- Two writes on one line produce one listing.
- An error mid-sheet keeps the earlier lines and sets `Aborted`.
- A byte order mark does not shift or break the first line.